A room charged "In Check Out" is billed incorrectly when a stay crosses a price change. Every night is charged at the first night's rate, even when a season schedule sets a higher or lower price for the later nights. A daily room over the same stay is billed night by night at the right prices, so the two periods disagree. An "In Check Out" room should still be one charge for the whole stay, but its amount should be the sum of each night's own rate. A manual price stays fixed every night, and a room discount applies to that sum. Running the posting again must add nothing.

The current expectation, which the existing test pins down, is that an "In Check Out" room of several nights becomes one charge of the nights times the first night's rate. That test builds a weekday schedule that prices only Tuesdays, starts the stay on a Monday, and expects 3 × 40 = 120 rather than anything involving the 99 Tuesday price. So the rate is probably looked up once, for the start of the stay, and multiplied out. A daily room gets its rate looked up for every night, so each night gets the right price. The two periods give different totals for the same stay, which is wrong.

I want the "In Check Out" path to keep its shape: one charge from the check-in time on the first day to the same hour on the checkout day. Only its amount should change, to the sum of the per-night rates. Another option would be to split the stay into one charge per season. That would make "In Check Out" behave like a partial daily room and break the single-line invoice that people pick this period for. The lookup the daily path already does per night is the natural thing to reuse and add up.

For the test I use a date-range season rather than a weekday one. The room's base rate is 100, and a schedule row prices 150 from the 5th at midnight to the 31st. The stay runs from the 3rd at 14:00 to the 7th at 11:00, which is four nights starting on the 3rd, 4th, 5th and 6th. That gives 100 + 100 + 150 + 150 = 500 as a single "In Check Out" charge, and four daily charges of 100, 100, 150 and 150.

A manual price has to beat the schedule on every night, so 80 gives 320. A 10 % discount from a roomdisc row has to take its share of the sum, so 500 becomes 450. Making the test data-driven over the period, the manual price and the discount covers all of these with one body. For every row it checks that the first charge starts at the 3rd at 14:00 and the last ends at the 7th at 14:00. That holds whether there is one charge or four.

Idempotence matters as well. A second PostRoomCharges must report zero charges and leave the guest balance equal to the summed subtotals. That is a stronger check than the old one, which only counted the charge rows again after the second run.

Beyond the charge computation itself, the test helpers need a look. stayRoom has to accept the extra arguments (a manual-price flag, the price and a discount id), and there has to be an insert helper that returns the new roomdiscid. The test needs <numeric> for std::accumulate. QList<double> as a test data column should work with QFETCH, but I'll confirm it compiles. I also need to check that moving the per-night lookup into the "In Check Out" path doesn't change the long-stay test, which expects one charge with no wrap at 256 days.